The paged list screens misbehave when the user navigates away while the next page is still being revealed or loaded. The "load more" reveal runs on a bare delayed timer that each screen manages by hand. When the screen is left mid-load, the page that was in flight is dropped. On return the list can stay stuck showing the loading-more state, with no new rows. The content grid screen should recover instead: on reappearing, it should fetch the interrupted page again. Any pending reveal should also be cancelled cleanly and consistently.

Today `tableViewWillDisplayCell` sets `setIsMoreLoad(true)` on the grid itself and stores a `kit::performAfterDelay` handle in `revealTimer_`. `cancelReveal` invalidates that handle, and `loadmore` resets it. The destructor exists only to invalidate the timer. The "loading more" flag and the timer are two pieces of state that are kept in step by hand in three places. The same pattern is copied into the ranking, user-ranking and category screens. Nothing in `viewWillAppear` or a disappear hook accounts for a load that leaving the screen interrupted, so the page is simply lost.

I'm replacing the raw timer with a `reveal_` helper that owns both halves. `start(grid, delay, fn)` marks the grid as loading more and schedules the callback. `cancel()` tears both down. Presumably its own destructor handles invalidation, so the hand-written destructor, the `revealTimer_.reset()` in `loadmore` and the `foundation/RunLoop.h` include can go. A shared object is better than patching each screen's timer bookkeeping again. The sibling screens need exactly the same start/cancel semantics, and the category screen keeps one per tab.

For the lost page, I add `viewWillDisappear`, which records `grid().screenLeft()` into `lostPage_` before delegating to `ListScreen::viewWillDisappear`. I OR with the existing value so that a second disappearance before a reappearance can't clear an unrecovered loss. `viewWillAppear` then consumes the flag with `std::exchange`, so it fires once, and calls `getDatafromServer()` after the base `viewWillAppear`. I still need to confirm what `screenLeft()` reports: probably whether a reveal or fetch was in flight and got abandoned. It should not report true for an idle grid, or every return would refetch.

Alongside this, the ranking and user-ranking screens get the same treatment per tab. There `selectTab` and `reloadTableViewDataSource` cancel the reveal, and `loadmore` takes the tab index captured at start, so a late reveal can't land on a different tab. Tests should pin three things down. Leaving mid-reveal and returning triggers exactly one refetch. Leaving while idle triggers none. `cancelReveal` clears the loading-more state and re-enables `PageMoveSeg_`.